Every list of published items in a busy subtree first runs a count probe to choose between the ordered and sorted statement. That probe is repeated on every call, even after unrelated writes, and costs time on each list. The choice should reuse a recent answer and refresh it only now and then.

Today FewPublished calls conn().Count on the published probe. Count keeps its number only until the connection's mark moves, meaning any commit or a write on this connection. On a busy site that mark moves all the time, so nearly every list runs the probe again. The probe's number only chooses which form of the statement runs. Both forms return the same rows, so a stale number can cost speed but can never return a wrong row. Because of that, I give the probe its own per-connection cache that ignores the write mark. It reuses the stored count and counts again at every kChoiceUses-th use. It is cleared whole when it grows past kCountsKept, the same limit Count uses. I do not tie it to the write mark, because that mark is exactly what keeps moving.

The test should pin down the reuse. Over kChoiceUses repeated calls of GetPublishedInfoList for the same subtree, the trace should show exactly one extra statement beyond the two per call, and each page should still have 20 rows. The earlier loop in this test has already probed this subtree, so within this window one refresh is expected. The benchmark header and its turn order also change, so library calls and hand-written forms share the caches evenly.